When a pasted value cannot go into a numeric field, the program refuses it for only one reason: more than one decimal separator. Other cases, such as too many decimal places or a text that is too long, need a refusal that names the field, the pasted text and the real reason. An example is a fuel price "1,459" in a field of two places. Long pasted texts should not flood the message. The calculator should also stop turning a non-number paste into 0.

At present TDataEntryControl::RefusesUnstorableText builds the field's name inline: "Pole „caption“", or "Zadanie" when the field has no caption. TIBCurrencyEdit has its own private FieldName helper that does the same thing. Its RefusePaste has one fixed reason, several separators, and it quotes the whole pasted text after simplified(). To refuse a paste for other reasons, the currency edit needs a reason passed in. A TNumRefusal with cases for whole numbers only, too many decimals, too long, too large, inside a number and not a number covers this. Each case then maps to a phrase. Decimals() and MaxLength() feed KitCounted so the Slovak plural comes out right.

I am moving the naming and the message shape into the base class. RefusalFieldName names the field. RefusePastedText takes the pasted text and a reason and shows the refusal through ShowRefusal. This lets other controls reuse it, and FieldName in the edit goes away. A pasted receipt or a whole paragraph would swamp the error box, so I simplify the text and cut it at 40 characters, keeping 39 and adding an ellipsis. In the calculator, a paste that is not a number should leave the display as it was and show an error. Setting 0 would put a number there that the user never pasted. The test should paste "1,459" into the two-place fuel price. It should check that the price and total stay at "0,00" and that the exact message names the field caption. Then pasting "1,46\r\n" should be accepted, giving a total of 8,76.